Cues decode their sound files on the game's own thread. Each cue spends a couple of milliseconds decoding, and a long file takes several cues before it sounds. The game tick should never wait on file I/O or decoding. Decoding should happen elsewhere, and the game's cue files should be ready before their first cue. A cue whose sound cannot play on time should stay silent and never sound late.

Today the sound output opens the device at start-up or at the first cue. After that, bufferFor decodes part of the file on every playCue call, spending kCueDecodeBudget (2 ms) or at least the first kCueDecodeAtLeast samples, until the file is fully decoded. That work still runs on the GLUT thread inside the tick, and the number of cues a file takes before it sounds grows with its length. I want decoding moved onto a thread that belongs to the sound output, a CueDecoder, so the game thread only turns finished samples into OpenAL buffers. With the decoding off the caller's thread, a per-cue budget is no longer needed. Spreading the decode over more ticks would still charge the tick, which is why I am not doing that.

openSound gains an initializer_list of cue files so they start decoding at start-up and their first cues sound. The default stays empty so existing callers compile, and the stub implementation needs the new signature too. A file met for the first time inside playCue starts decoding and is silent until done. That is deliberate, because a late cue no longer matches its event. Tests should drive OpenAL's loopback device so the rendered time is exact, waiting for decoding with a generous limit. They should pin down that a preloaded cue sounds at once, an unknown file stays silent and then plays, and a newer cue still replaces the old one.